Background work in the workbook writer is started through std::async with std::launch::async in several places: spilling a sheet's content to disk, compressing zip runs, and encoding pictures. Each call makes a new thread, and each place sets its own limit on how many run at once. Under load that can mean many threads at a time, or a failure when no thread is available. This work should share one bounded set of workers. A job that waits on other jobs must still finish, even with one worker or none.

Right now Sheet::spillOut hands a SheetContent to std::async and stores the std::future in spilling_. If no thread can be had, it catches std::system_error and keeps the content in memory. live(), spillOut() and SpillArea::enter test spilling_.valid(). settle() calls get(), which empties the future. Zip packing and picture encoding do the same sort of thing, with their own limits based on hardware_concurrency. I am moving all of these onto the pool in win/workerpool.h. RunOnPool returns a PoolTask, and the tests say a job no worker has taken is run by the thread that waits for it. That rules out deadlock when jobs wait on jobs, and also when there are no workers at all.

For the sheet, spilling_ becomes a PoolTask<Spilling>. Because a PoolTask is tested as a bool instead of with valid(), the checks in live(), spillOut() and SpillArea::enter change to match. Get() does not empty the task the way future::get does, so in settle() I move the Spilling out of Get() and then call Reset(). Without the Reset, spilling_ would still look busy and live() would keep calling enter. The catch changes to std::exception, because the pool probably throws something other than system_error when it cannot take a job. In that case the content goes back into content_ as before. The pool's tests cover running without workers, exceptions coming out of Get, dropped jobs, and the last copy of a task waiting for its job. For the sheet, a test should check that content spilled out and then settled comes back the same, with zero workers and with several.